At the end of a game, the end panel's online high-score button only pops up "Diese Funktion ist noch nicht fertiggestellt." Players cannot send their result to the weekly top fifty. The button should open the upload wizard on its first page. Leaving the wizard without sending should ask for confirmation first. Afterwards the end panel should still offer the button, because nothing was sent.

Today the app builds the online services (network, online state, connection manager, banner), but nothing for scores. There is no top list, hall of fame, score upload, upload wizard or high-score window, so the end panel's button can only report that the feature is unfinished. The wizard and high-score forms already exist and are tested on fakes in the scores fixture. What is missing is the wiring in the application. I'll create the top list, the hall of fame and the score upload right after the online services, from the same OnlineServices, so the upload uses the program's connection manager and network rather than its own. Then I'll create both windows with the other windows, so they are destroyed before the services they use, and expose them through accessors for tests.

The whole-game test should pin down three things. Clicking the button shows the wizard modally. Pressing Escape asks MsgAskQuitTransfer; answering yes hides the wizard, with exactly one dialog request. The end-panel button stays visible because nothing was uploaded. In the scores fixture, the upload now takes the online-services bundle. Once on line, the banner should get its turn, so I'll check BannerBusy there. That needs a loopback update server answering 404 so the banner never reaches a real host.